The projector window, the trackmaker window and the screen chamber window each carry their own copy of the same tool-window behaviour. Each one clamps its size to fixed minimum and maximum track sizes. Each one hides on close and sends the main frame back to the top. Each one tells the frame when it becomes active. Each one also guards every frame call against a missing frame link. The copies have drifted apart and are easy to get wrong. The projector window should behave exactly as it does today, but it should get that behaviour from one shared place and always have a frame to talk to.

Today CProjectorWindow is built with a default constructor and holds a frameLink pointer that may be null. It overrides several handlers. OnGetMinMaxInfo calls CScrollWindow and then sets ptMinTrackSize and ptMaxTrackSize to kMinTrackSize and kMaxTrackSize. OnClose hides the window, calls UpdateActivationAfterClose with ClosedWindowPlace::BackOfList, and brings the frame to the top. OnWindowPosChanged sets trackmaker mode to 0 before passing on. OnActivate calls ActivateToolWindow(this) for any state other than WA_INACTIVE. The trackmaker and screen chamber windows repeat nearly the same code, each with its own null checks.

I am moving all of this into the ToolWindow base, which takes a FrameLink& and the track-size pair. The projector then only passes frame and {kMinTrackSize, kMaxTrackSize} from its constructor and drops all four overrides. It no longer needs FrameLink.h. Using a reference instead of a pointer removes the null case, so whatever creates CProjectorWindow must now hand it a frame. I still need to check those construction sites.

The one real difference between windows is whether moving the window ends trackmaker mode. The trackmaker passes MovingEndsTrackmaker::No, so the default has to keep the projector's current behaviour of setting mode 0 on a move. I need to confirm that the base's close path still hides the window, uses the BackOfList placement and brings the frame to the top. Tests should check four things: the size clamping, that close hides the window and raises the frame, that a move resets trackmaker mode for the projector, and that activation but not deactivation reaches ActivateToolWindow.